The playback coordinator mishandles stem tracks around the ends of tracks. When an ambient cue is armed for a stem track, the periodic tick can still fire the "approaching end" warning or handle the end on its own. It should leave the track to the bridge until the stem player reports its end. A stem track played alone can also be finished twice, once by the tick and again when the players report their end. Rearming should arm a next track only when that track uses stems, and not while a transition is already in progress.

The tick drives end-of-track handling. It warns when a track nears its end and ends it when position reaches duration. That fits file tracks. With stems, the stem player sends its own end report, and an armed ambient cue means the bridge owns the handoff to the next track. If the tick also warns or ends, the queue can move on twice, or the approaching-end signal goes out for a track that the bridge will take over anyway. When nothing is armed, a stem track is ended by the tick and then by the players' report, so the run-finished count probably goes up twice.

I want one rule for who owns the end. If the controller is armed, the tick stays quiet and the stem player's end report moves the queue on. If nothing is armed, whichever side ends the track first marks it handled, and the second report is ignored, so a solo stem track finishes exactly once. I would rather keep the tick and suppress it than drop it for stem tracks, because file tracks still depend on it. Rearming must check the next queued item. Only a stem track can be armed, since a file next gets a volume fade or nothing. While a transition is running, rearming leaves the current `hasNext` alone instead of clearing it in the middle of the transition.

The tests should check these things. With a cue armed and the clock advancing in `tickInterval` steps, the end is never handled near the end of the track, `approachingEnds` stays at zero, and the title moves to "Zweite". A solo stem track driven past its end gives `runsFinished` of 1 and stops playing. `hasNext` is false with a file current and a stem queued, true after `play` of a stem track when the queue already holds a stem track, unchanged by a rearm while transitioning, and false once a file is queued and the transition is over.